Today the host copies Gmsh connectivity straight into the model and assumes every element numbers its nodes the way Gmsh does. An element that uses another order gets scrambled nodes and wrong results, with no warning. The orientation check also only covers 3-node triangles. Clockwise or degenerate quadrilaterals and 6-node triangles pass through unchecked. Elements whose own node order is known should be fed nodes in that order, and a layout the host cannot match should be refused with a clear error. Every supported shape, not just linear triangles, should be checked for orientation and degeneracy.

At present `selectElements` looks the element's topology code up in a table local to this file. The error for an unknown code hard-codes the list "T1, T2, Q1, Q2 and Q2S". The node loop then walks `block_->connectivity` in Gmsh's order and writes each entry into `model_.elements` at the same position. So element node k is always Gmsh node k. `checkOrientation` returns early unless there are three nodes per element. For linear triangles it computes the Jacobian from nodes 0, 1 and 2, and for a clockwise triangle it swaps nodes 1 and 2. That swap only works for three nodes. On a 6-node triangle it would leave the midside nodes on the wrong edges, which is probably why the check stops there.

The root problem is that the host has no idea how the element orders its nodes. The element traits are gaining the element's reference node positions, `nodeCount` rows of three, so that information can now be used. I want a permutation from each element node to the Gmsh node at the same reference position, plus its inverse. The lookup and the matching belong with the table of Gmsh types. Keeping them there lets the table carry, per topology, the number of corner nodes, a plural shape name for notes, and the mirror permutation that turns an element over in Gmsh numbering. I move the table into its own shared header. `gmshTypeOfTopology` and the error message then both read from it, and the message can list the known codes from the table instead of repeating them by hand.

Connectivity is then gathered through the permutation: position i of element e takes Gmsh node `gmshNode_[i % npe]` of that element. For orientation I do not special-case each shape. Instead I take the signed area of the corner polygon, found through `elementNode_`, which covers triangles and quadrilaterals alike. I measure from the first corner, not the origin, so that meshes far from the origin keep their digits. The length scale is the largest distance between corners. The degeneracy threshold stays at 1e-12 of scale squared, and the negated `>` test keeps NaN areas refused as degenerate. To flip an element I map each element node to its Gmsh node, mirror it, and map it back. The new order goes into a scratch vector before it is copied over, so midside and centre nodes move consistently.

There are edge cases to handle. If an element gives no reference nodes, I fall back to the identity and add a note that Gmsh's order is assumed. If the matching throws a `runtime_error`, I rethrow it as a `ModelError` that says the reference nodes do not match Gmsh's. `matchNodeOrder` has to run after the node-count check, so the permutation is sized correctly for the block. The note about flipped elements now names the shape from the table, not always "triangles".

Other parts have to change with this. `ElementTraits` gains `referenceNodes`, and it is filled from the spec when the spec has them. The new header has to provide the lookup, the known-codes string, the matcher, and the per-topology corner count, mirror table and shape name. The mirror tables for Q2 and Q2S still need to be checked against Gmsh's numbering.

Tests should cover five things. An element whose reference nodes are a permutation of Gmsh's should get connectivity that follows the element's order. Reference nodes that match no Gmsh node should raise the mismatch error. A clockwise Q1 or T2 mesh should be turned over, with the right midside nodes and a note that names the shape. A collapsed quadrilateral should be refused as degenerate. An unknown topology should produce an error that lists the codes from the table.